The SHELX template writer cannot handle values that fill their columns. When a cell edge is 100 Å or more, an angle is 100° or more, or Z is 1000, the fields run into each other, for example "90.000120.000", or get starred. The CELL and ZERR records then no longer read back. Every number should be written whole, with at least one blank before it, so that the template stays readable by SHELX and by our own reader.

Today write_shx_template puts each number in fixed columns. An angle of 120.000 takes all seven columns of F7.3 and sits right against the 90.000 before it. Z of 1000 needs four columns, more than its three after "ZERR ". In both cases the fixed format is the cause: it has no rule that keeps a separator when a value uses its full width. read_shx_cell splits on blanks, so a record like that can't be parsed.

I don't want to widen every field. That would change every existing template and every expected record in the other tests. The column helpers (put_fixed, put_integer, put_left) already do what I need. Where a value fits with a blank before it, the output is the same as the format gives. Where it doesn't fit, the record widens after one blank, and later fields go back to their columns when there is room. The SHELX writer should build its CELL and ZERR records through these helpers instead of a plain format line. I also need to update the header comment on write_shx_template to say that every number is written whole after at least one blank.

The test uses a hexagonal cell with a = b = 150.1234 and γ = 120, with Z = 1000, and s.u.s on the lengths. It checks the exact CELL and ZERR strings. In CELL, 150.1234 and 120.000 each get one blank before them, and the fields after them stay separated. In ZERR, 1000 is followed by the s.u.s back in their columns. The test then runs read_shx_cell over those records and checks that there is no err_form, and that c[1], c[5], su[2] and z come back as written.